The settings page still acts for whoever is signed in. A finance supervisor, a salesman, or nobody at all can add, rename or delete entries in the four pick lists. The same users can pick a role to reveal its password and change the role password or the edit password. These settings belong to the administrator ("管理员") alone. Every handler on that page should do nothing unless the administrator is the current role: no prompt, no password filled in, nothing written to the Parameter or Power tables. Once the administrator signs in, the page works exactly as it does today.

The settings page has several handlers: the add, rename and delete buttons of each of the four pick lists, the double-click on a list item, the role combo box (ComboBox1) that fills Edit1 with the chosen role's password, and Button10 and Button11, which store the passwords. As far as I can tell, none of them look at CurrentRole. They prompt, read and write whatever role is set. That includes an empty role, meaning nobody is signed in. I still need to check the handler bodies to be sure none of them already branch on the role.

I could hide or disable the page for other roles, but that protects only the route through the UI. Signals such as itemDoubleClicked and activated, or a programmatic click, would still reach the handlers. I want the check inside each handler, at its top, comparing CurrentRole exactly with "管理员". An exact comparison matters. A role of "管理员 " with a trailing space must count as unknown, not as a near match. An empty role must be refused as well. The refusal should be silent. If a handler raised a message box in the no-permission case, the handler would be doing something, and the page should simply not respond.

This breaks the existing pick-list and password tests. They build a TestProgram and drive the page with whatever role that leaves, which is probably not the administrator. Rather than setting the role by hand in every test, I will add a small AdministratorProgram in the test file's anonymous namespace. It derives from TestProgram and sets CurrentRole to "管理员" in its constructor. Every existing test then swaps TestProgram for AdministratorProgram and keeps its meaning: the behaviour under an administrator is what those tests already pin down.

The new test is data-driven over several refused roles: nobody signed in (an empty string), 财务主管, 财务总监, 总经理, 业务员, and the trailing-space variant. For each one, it does the following:
- set one power key to a known value;
- take a snapshot of every PowerKey and ParameterValue in index order;
- put an item into each pick list and select it;
- click all three buttons of each list and emit a double-click on the item;
- activate ComboBox1;
- fill both edits with "taken", queue two yes answers, and click Button10 and Button11.

The test then checks several results. No messages were recorded and no unexpected modal appeared. Edit1 still reads "taken", so no password was loaded into it. Both snapshots are unchanged. The queued answers deliberately give the password buttons every chance to act, so a missing guard would show up as a stored change rather than slip through on a declined confirmation.

Finally, the same test switches CurrentRole to "管理员", clears the prompts, queues one yes and clicks Button10. It expects "用户密码修改成功". This keeps the test honest: the earlier silence must come from the role check and not from a broken page setup. I also need to confirm that LoadPickList and LoadPasswordBoxes still load the page regardless of role. The existing loading tests now run as administrator, and if loading itself became gated, a test would have to show it.